Playback latency is miscounted when the audio server grants less latency than was asked. The playback buffer's depth counts the blocks handed to the device and not yet seen played, but the server may hold fewer or more than that. The depth should count what the device reports it holds, so the delay heard stays what the depth promises. This also lets the PulseAudio queue be asked deeper, so it can ride out a busy client thread.

Right now queuedBlocks adds the ring's size to handed_ minus consumed_. That assumes the device keeps every block it takes until it plays it. A PulseAudio stream does not work that way. The server splits the latency between the stream's queue and the sink, and it grants what the sink can do. A null sink gives about half of what was asked. I want to raise kServerBlocks from 2 to 6, and with a mismatch that large, the handed count says nothing reliable about how far ahead of the ear the buffer reaches.

I'll let a device that knows its own latency report how many blocks it holds. Those blocks replace the in-device count. A value of -1 means nothing has been reported, and in that case the old handed/consumed path is kept. Start resets the value to -1.

The PulseAudio backend reports on each fill, computing latency divided by block, rounded, and it skips negative or failed readings. That needs auto timing updates and interpolation turned on for playback.

The test should pin down that with held set to 0, 2 and 4, depth 7 accepts exactly 4, 2 and 0 blocks ahead before the first one is dropped.